When a button on the window's own thread shows a message box while boxes queued from other threads are still open or waiting, the new box jumps ahead of them. Instead it should appear in order behind the queued boxes, so messages stay in sequence.

ShowMessage has two paths. A call from off the window's thread puts the box in a queue and returns at once. The window's event loop then opens those boxes one at a time, each after the one before it is dismissed. A call from the window's thread, such as a button operation, makes a box the window owns and returns only when it is dismissed. The second path does not check the queue. So if a queued box is up or waiting, a button-triggered box either opens on top of it or comes ahead of messages sent earlier. The fix is for the thread-local path to look at the queue first. If a queued box is showing or pending, the call joins the queue behind them and returns at once. Otherwise it stays modal, as it is now.

I prefer this to always queueing, because a caller on an idle window still gets the blocking call it expects. The cost is that callers on the window's thread can no longer assume the box has been dismissed when ShowMessage returns. Any such caller that depends on that should move its follow-up into `after`, which still runs after dismissal on both paths. The header comment must describe this, and each implementation needs the queue check, which I still have to add. A test should queue a box from a worker thread, trigger ShowMessage from a button while that box is up, and check three things: the call returns at once, the boxes appear in order, and each `after` runs only after its own box is dismissed. A second case with an empty queue should show the call still blocking.